Both the workstation and the service should be able to serve an office web page showing the plant's conveyors and summators. For that, the main configuration needs a [Web] settings section that is loaded and saved alongside the existing DbParams, Font and ConvDb sections. Today the configuration has no place for those settings, so nothing can read them.

The main configuration class owns its nested settings objects through unique_ptrs. These are TDbParams, TSrFont and TConvDbParams. Each has a const accessor that returns a raw pointer, and each is created in the constructor. The property list then registers each one by name through object<C>, so the ini reader and writer handle it as a section. The office page needs its own section, and the window's StartWeb and the service's startWeb will both read Enabled from it and pass the whole object to TWebServer::Create.

I follow the existing pattern. I include TWebParams.h, add an m_web unique_ptr and a Web() accessor with a comment naming [Web], construct it in the initializer list, and register "Web" in staticProperties. Because the object is always created, callers can dereference Web() without a null check. A test should probably confirm that a [Web] section round-trips through load and save, and that a config with no [Web] section still loads with the defaults TWebParams sets.